The segmented-upload step (`str_read_step`) is a bare int whose values 0, 1 and 2 mean "initiate", "expect toggle 0" and "expect toggle 1". That meaning lives only in comments. Callers and tests write magic numbers, and any other int is accepted silently. The step should have named, typed states so that code and tests say what they mean and a stray value cannot slip in unnoticed.

Today `read_command` switches on an int step: 0 returns `sdo_read`, 1 returns toggle 0, 2 returns toggle 1, and the default returns 0x00. `decode_segment` moves the step between 1 and 2 and resets it to 0 on the last segment. Page polling and the browser tests poke literal numbers into `link.str_read_step`, and the scope capture tests compare it against them. I'll introduce a scoped enum with `idle`, `expect_toggle0` and `expect_toggle1`. Its underlying values stay 0, 1 and 2, so tests that drive the step from an int table can still cast into it. I prefer a scoped enum over plain named constants because it stops implicit mixing with other ints. I also want the compiler to check that the switch covers every state. For that I drop the `default` from `read_command` and keep a trailing return of 0x00 after the switch.

Every assignment and comparison has to follow: `decode_segment`'s signature, `take_upload_answer`, and the browser, scope and sent-frames tests. In this test file, the `Upload` helper still takes an int and casts it. The direct assignments of 0 and 1 become `idle` and `expect_toggle0`. The framing-table test still includes a row with step 3. That row probably still expects 0x00 through the fallback return, and it should keep pinning that down.